Trial guesses in the one-go solver spend too much time on standstill memo hits. Each hit copies the memo's whole board back into the working board, even when the guess turns out to be undone and only its decided count and conflict state matter. A board that settles part way through the first round also misses entries that were stored for boards before any round started. The goal is fewer board copies and more memo hits, with every solve giving the same results.

Today propagate_via_memo runs the first round's checks. After each pass it hashes gs with a stage built from the pass index and from whether singles grew. On a hit it assigns *after to gs, calls count_cand and returns. trial_one then calls find_conflict and decides whether to keep the guess. So every hit pays for a full board copy even when the guess is dropped. There is a second cost. Once nothing is due in any view (gs.maybe_due all zero), the remaining pruning passes change nothing, and the rest of the way is the same as for a board where no round has begun. Yet it is still keyed under a nonzero stage, so it cannot meet the start-of-round entries that trial_one stores.

I'll have the function return the memo's board pointer, or nullptr when gs itself is the end. trial_one then reads singles and repeated from whichever board is the end, and copies into gs only on the two paths that keep the guess: solved, and decided_cnt above base + 2. Reading repeated has to give the same answer as find_conflict would on that board, so I need to check that. When maybe_due is zero I'll use stage 0, begin an entry and break straight to the place_unique passes. The zero test loads the first eight bytes of maybe_due with memcpy, which is probably the whole array, but that needs confirming. I also have to confirm that hash_of without a stage means stage 0, and that finish completes every begun entry. Tests should check that solutions and guess outcomes are the same with and without memo hits, and that a settled board hits a start-of-round entry.